When a preset browser instance closes while another process holds the settings lock, any stars it still has unwritten are lost without a word. Today every write waits only briefly for the lock. Closing has no later write to catch up, so a star set or cleared just before the project closes can silently disappear if another instance happens to be writing at that moment. The closing instance should wait longer for the lock, on the order of a busy machine's write. If it still cannot write, it should say which stars were lost, once, on stderr.

Right now `SettingsStore::rewrite` makes one `SettingsFileLock` with `lockTimeoutMs` (250 ms). If that lock is not had, it returns `std::nullopt` and leaves the change for the next write. That fits every write but the last one. The header comment already says the destruction writes only what is still unwritten, and for those stars nothing comes after. So a short wait behind a busy, not stuck, process loses them, and nobody is told. The file comment at the top of these busy-lock tests describes only the first half: a star that could not be written is written once it can.

The fix is a longer wait just for the closing write, plus a report when even that fails. I don't want to simply raise `lockTimeoutMs`. Every ordinary star toggle would then block the message thread that long behind a stuck process. An instance with nothing to store must also stay non-blocking, because the open-and-close path deliberately never asks for the lock. So `changeFavourites` takes a `LockWait`, `usual` or `closing`. The closing wait is built from repeated requests of `lockTimeoutMs` each, up to `closingLockTimeoutMs` (3000 ms). I prefer that to one long request. It keeps every request the same shape and makes the wait visible through `SettingsFileLock::countRequests()`, which the tests already use. A `static_assert` makes sure the closing bound divides evenly. The wait applies only when there are changes, so an empty close still asks for nothing.

To report the failure, the store records why its last write failed: lock busy, no settings path, or not written. The path case is already reported when the store is made, so it shouldn't be reported twice. On the preset manager side, `getUnsavedFavourites()` lists each unstored star's entry and whether it was set or cleared. The closing code can then name them on one stderr line through `StderrLine`, with its prefix. Each star appears as the browser name, the folder and "set" or "cleared". I still need to check where the destructor calls this and that it only reports for `lockBusy`.

There are a few edge cases. The lock can be freed partway through the closing wait: the second or a later request should get it and the stars should be stored, with nothing printed. The lock can stay held the whole time: there should be exactly `closingLockTimeoutMs / lockTimeoutMs` requests, the file untouched byte for byte, and a single line. After that, an instance that opens and closes with nothing to store must not add any requests.

In this test file I add two tests. In the first, a thread stands in for the other process and releases the holder once the request count passes the first closing request. It also lets go if the close has already finished, so a bad build fails rather than hangs. I then check that at least two requests happened, that the star is stored and listed by the next instance, and that stderr is empty. In the second, I clear one stored star and set another, then close while the lock stays held. I check the exact request count, that the bytes are unchanged, and that there is exactly one newline. The line must start with the prefix, mention "settings lock", and name both stars with their states. The header comment at the top gets a clause describing the longer closing wait and the stderr naming.

This test file also needs `<atomic>`, `<thread>`, `<string>` and `StderrLine.h`. Stderr is captured with gtest's `CaptureStderr`.